When a server refuses a request with a body but no error code, the raw body ends up in the error description, in the user-facing failure text and in the debug log. Any signature echoes in that body (StringToSign, SignatureProvided) appear there in full. They should be masked the same way the request log already masks them.

Today S3Error builds m_description from the error code and message when the body has a <Code>. When it has none, it appends m_body verbatim after "). ". That description reaches the debug log and failure lines. Elsewhere, requestFailedText also passes error.body() straight into bodyLine for the localised text. So a gateway's 403 that echoes StringToSign and SignatureProvided carries those values everywhere the error is shown. The request log already masks such echoes, so I want to reuse that masking rather than strip the body or drop it. The body is still useful diagnostics, and keeping a single masking routine keeps the log and the words consistent. I'll route the codeless branch through LogMasking::maskedBody and do the same in requestFailedText. I'll also note in the errorDescription comment that the description is masked.

The coded branch is left as it is, since it only uses the parsed code and message. m_body itself also stays raw for callers that need it.

A test should pin down the user-facing case: a 403 with no code whose body echoes a 64-character signature and a string-to-sign. It should check that neither a 16-character slice of the signature nor of the signed hash appears in the task's errorText, in any toast text, or in the debug log. It should also check that the log still records the 403.